Recovering limbo transfers trusts the server: after it asks to commit or roll back a transaction, it reports the outcome as requested. If the server ignores the request or does something else, the report is wrong. Recovery should check what actually happened, and tests need a server that misbehaves.

Today `recover()` calls `db::listLimbo` and `db::resolveLimbo` directly. After ending one part, it asks a helper, `stillInLimbo`, only whether the other part was already ended by the server's repair. That helper treats a failed listing as still in limbo. Nothing confirms that the transaction we ended actually left limbo, or whether its data was kept or dropped. The result claims what we asked for, not what the database holds. I want the server's list and resolve calls to be replaceable. So I'll put them in a `LimboServer` struct of `std::function`s with defaults filled in inside `recover()`. That lets a test supply a server that ignores or inverts the request, without a real broken Firebird.

After each end, I'll list limbo again. A transaction still listed counts as unresolved and is a failure. Whether it was committed is decided by reading the side's own database afterwards: payroll stamps via `rowsWithRecordNumber`, accounting voucher via `voucherExists`. That's separate from the existing cross-side check used when there is no advice. Tests should pin a no-op resolve (reported as a failure) and an inverted resolve (reported as what happened, not what was asked).